The multigroup library's tests no longer match the library the module now carries. The neutron and photon group counts have grown, so the hard-coded checks fail on 47 neutron and 20 photon groups, a 67-group total, a fixed photon group index, a fixed neutron index cutoff and a fixed 47-group loop. The fine first-collision rows are now stored in IEEE half precision, and nothing tests how they are decoded. I want the tests to pass against the new library, to depend less on fixed indices, and to cover half-precision decoding, including subnormals, signed zero, infinity and NaN.

The multigroup tests check a group structure of 47 neutron and 20 photon groups, so 67 total, with the water photon check indexed at `gn + 12` as the 0.7–1 MeV group. The scattering-versus-total lower bound applies to `g < 40`, and the iron self-shielding ratio loops over 47 groups. The library now has 67 neutron and 25 photon groups, so 92 in all. Every one of those literals is now wrong. The positional ones are the worst kind, because they silently point at different physics when the structure changes.

I still update the counts as hard equalities: 67, 25 and `G == 92`. Those are a real statement about which library is embedded, and a mismatch should be loud. Where the test means an energy and not an index, I derive the index from the bounds. For the water photon attenuation I walk `photon_bounds_ev` until the bound is no longer above 1e6. Then I assert that the group found runs exactly from 1e6 down to 8e5 before comparing `m.total[gn + h1]` against 0.075. The comment becomes 0.8–1 MeV, since that is now the group edge. If a later structure drops those edges, the assertion on the bounds fails clearly rather than comparing the wrong group.

The absorption argument says water absorbs less than 2 % above thermal energies. So the 0.90 lower bound on P0 out-scattering versus total belongs to groups whose lower edge lies above some energy, not to the first 40 indices. I express it as `neutron_bounds_ev[g + 1] > 30.0`, which ties it to physics and survives regrouping. The iron ratio loop simply runs over `a.total.size()`. It includes photon groups, but the check is a minimum of the ratio, so extra groups near 1 can only leave the minimum unchanged or lower it further. The 0.97 threshold keeps its meaning.

The other part is decoding. The fine rows are now half-precision, with a `rows_offset` per nuclide into a separate blob, and there is a `half_to_double` declared in the table header. A wrong decoder would quietly corrupt the first-collision data by small amounts that the physics checks might not catch. So I pin it directly with exact equality, which is fair because every binary16 value is exactly representable as a double.

The cases that matter are the ones a hand-written decoder tends to get wrong:
- zero
- the smallest and largest subnormals (0x0001 and 0x03ff, as multiples of 2^-24)
- the smallest normal 0x0400 at 2^-14, where the implicit bit appears
- 1.0 and the next value up, 1 + 2^-10
- a value with a busy mantissa, 0x3555 = 0.333251953125
- the largest finite value 0x7bff = 65504
- negatives, including a negative subnormal

Signed zero needs `signbit`, because `== 0.0` cannot tell it apart. Infinity is checked for sign as well, and 0x7e00 must come out as NaN. These bit patterns are all standard IEEE values, not things I infer from the library.

The test includes `<cstdint>` for `std::uint16_t` and the table header for the decoder. The library-present guard stays where it is. Other files, such as the generator that emits the blobs and the reader that uses `rows_offset`, change alongside this. Those still need a look, but this file only has to follow the new structure and exercise the decoder.